Memory-table bookmarks currently remember only a row position. After an earlier row is deleted, going back to a bookmark lands on whatever record now sits at that row, and a bookmark of a deleted record still looks valid. Bookmarks should follow their record wherever it moves and become invalid once it is gone. Bookmarks made from a row number should still designate that row.

Right now `BookmarkToRecNo` reads the first 4 bytes of a bookmark and returns them as the row number. A bookmark is therefore just a position. The existing test proves it: after deleting row 2, `GotoBookmark(bm)` lands on row 5, which holds a different record. Grid export and import of a rectangle selection step from a top bookmark to a bottom one, so any edit in between makes them hit the wrong rows. I'll make a bookmark taken of a record carry a tag for that record after the row number. `BookmarkToRecNo` then resolves the tag to the record's current row. It returns 0 when the record has left the view, which covers a detached record unless the status filter shows deletions. A zero tag, as produced by `RecNoToBookmark`, keeps the plain row meaning. To avoid searching the view every time, I check the stored row first, then the last row where the record was found, and only then search.

`InternalSetToRecord` must stop going through the buffer's bookmark data. Buffers follow rows, so it should move to the buffer's row. The grid export and import loops will walk the rectangle's per-row bookmarks and skip invalid ones instead of using Next. The test should pin down several things. A bookmark follows its record to row 4 with value 4 after an earlier row is deleted. A deleted record's bookmark becomes invalid. The original bookmark then resolves to row 3. `RecNoToBookmark(4)` still reaches the record at row 4.